The README screenshots made by the screenshot tool look wrong and cost too much. At the tool's window size some tab titles do not fit the tab bar. The synthetic scene photos carry random sensor noise, which makes the PNGs much larger than they need to be. The shots should be taken at a size where every tab title fits, and the scenes should compress well. The tool should also report each saved shot's file size so growth can be noticed.

Right now the window is sized from kWidth 1280 and kHeight 800. At that width some tab titles don't fit the bar, so the screenshots don't show the studio the way it looks at its own first size. I'll set the size to 1500 by 950 and add a comment saying why those numbers were chosen, so nobody shrinks them back later. I could try to shorten the tab titles instead, but that changes the product to suit the screenshots, which is the wrong way round. Next, draw_scene finishes by adding Gaussian noise: a cv::RNG seeded from the seed fills a CV_16SC3 mat with normal noise of sigma 3, and the image is widened, summed and converted back to CV_8UC3. That noise is what blows up the PNG sizes. Flat sky and ground compress very well, and the noise destroys that. The pictures stay deterministic per seed without it, so I'll remove that block entirely and update the doc comment above draw_scene that still mentions noise.

In save_shot I'll read the written file back with QFileInfo and print its size in KB, using integer division by 1024, alongside the path. Files under 1 KB will show as 0, which is fine as a rough indicator. The qint64 passes straight to arg. QFileInfo is probably not included in this file yet, so I need to check the includes. I also need to check whether anything else depends on draw_scene's noise, such as a test comparing pixels, because the output images will change.